A waveform view needs to draw the workspace quickly at any zoom. Today it can only read raw frames, so showing a long file zoomed out means scanning every sample on every repaint. This makes opening and scrolling large files sluggish. Each opened file should get precomputed peak data, built in the background as soon as it is added. The view should also be able to work out which file runs a visible range is made of, and to tell cheaply when the workspace contents have changed so it can reuse its last picture. Tests need a way to hold the background building back.

Right now the Workspace owns the opened WaveFiles, the segment list and the clipboard. The only way to reach audio through it is ReadFrames or ReadFileFrames, which copy samples out. A view that wants min/max peaks per pixel has to read everything itself. It also has no way to know whether DeleteRange, PasteAt, AddFile or Clear has changed anything since it last drew.

I plan to give each file a PeakPyramid, created in AddFile next to the WaveFile, and to look it up by file identity through Peaks(). I keep the pyramids in a separate vector rather than inside the file list. That vector is declared after files, so the pyramids are destroyed first and their background builders stop before the WaveFile they read from closes. Clear has to clear peaks explicitly before files for the same reason. Any test-only hook is stored on the Workspace and handed to each pyramid as it is built.

To turn a workspace range into per-file runs, ForEachPiece repeats ReadFrames' walk. It starts at the first segment whose span, end included, holds the position, and it skips zero-length pieces. For a position past the end it visits nothing. A plain revision counter, bumped in AddFile, Clear, DeleteRange and PasteAt, lets a view cache its picture.

Tests should pin down that pieces match what ReadFrames reads across segment boundaries, including a start exactly at a boundary. They should check that Peaks returns nullptr for a file this workspace did not open. They should also check that the revision changes after each edit.